Right-clicking a preset opens "Update To Current" as soon as the button goes down, under the pointer. Releasing a slow click or making the second click of a double-click can then pick it by accident and overwrite the preset. Factory presets offer the same entry even though updating them makes no sense. The menu should open only on release, beside the pointer, with the entry greyed out on factory presets.

Today `PresetTreeItem::itemClicked` checks for the right button and calls `menu.show()` straight away. Tree items only hear presses, so the menu pops up under a button that is still held, right where the pointer is. The release, or the second click of a double-click, then lands on "Update To Current" and emits `updateRequested`. Every item offers the entry the same way, factory ones included. I'll split this into a const `createMenu()` and a `showMenu (screenPosition)`. The entry is added disabled when the item isn't `updatable`, which the constructor now takes. I'd rather show it greyed than hide it, so nobody thinks the feature is missing. Placement goes through a shared `menuBesidePointer` helper, which the editor and CartUI also use. The menu runs its own loop, and the tree may probably be rebuilt in the meantime, deleting the item. So I hold a weak reference to a `lifetime` token and emit only if the item still exists.

`PresetTreeView` has to take the updatable flag and pass it to each item. It also has to listen to the tree's mouse events and open the menu on mouse-up over the same preset that was pressed. Presumably `itemClicked` then stops handling the right button. A test should check three things. The first entry is "Update To Current", enabled only on user presets. Down then Return chooses it on a user preset and rewrites the file, but leaves the menu open on a factory preset. Only the user tree emits a request.